The journal's shown rows (everything since the last clear) and their bench measurements can only be reached through the Qt table model. So the report and the measured figures page depend on that widget model even though they only need session data. Non-Qt code should be able to get the shown rows and measurements straight from the session record.

Today the session header holds the entries and a firstShown index marking where the last clear cut the journal. It has no way to ask for just the rows after that index. So the report walks JournalModel rows through data() and headerData(), and MeasuredPage keeps a pointer to JournalModel so it can call measurements() and seed(). Knowledge that lives in the session, namely which rows are shown and what they measured, ends up reachable only through the model. I put an inline shownEntries in the session header that returns a span of entries from firstShown onward, plus a declared shownMeasurements that collects the bench measurements of those rows in order. A plain span avoids copies and keeps the header free of Qt.

I also adjust the setup include to its new directory path and add <span>. The case to watch is firstShown equal to the entry count after a clear. subspan then gives an empty range, and shownMeasurements should give an empty vector. Series rows probably carry no single measurement, so shownMeasurements should most likely skip them. The definition still has to be written in the source file.

Callers move over. The report iterates shownEntries and formats cells from the session. MeasuredPage takes the table model for change signals and as its check that a journal is shown, and reads the session for figures and seed. JournalModel drops its type aliases. Tests should pin the empty range after a clear, the order, and that series rows are left out of the measurements.